Time-zone settings (display zone and local zone) are passed apart from the other read options, so a caller cannot ask for extended readings and zone-aware output in one request. Zones should travel with the other read settings, and existing command-line output should not change.

Today `Zones::options()` builds a `ZoneOptions` from pointers into the optional `display` and `local_zone` members, or null where they are unset. Separately, the extended table in `show_values` builds a `ReadOptions` that spells out `.extended`, `.context` and `.window` with designated initializers. I am folding the zone pair into `ReadOptions` as a `zones` member. That way one options value carries everything, and the engine does not need parallel overloads taking a second parameter set. The Python binding can then set `extended` and the zones together on the same object.

Here, `Zones::options()` now returns a `ReadOptions` with `extended` false, empty context and window, and the zone pointers filled in. That keeps the zoned path reading non-extended values, as it does now. The extended table gets an explicit `.zones = {}`, following the file's habit of naming every field, so the table stays zone-free. The returned struct still points into the `Zones` object, so that object must outlive its use. Every caller of `options()` probably needs a check that it now accepts `ReadOptions`. Tests should confirm that zoned output and the extended table are unchanged, and that the binding honours extended together with zones.